The NFF reader depends on the texturing module through weakly linked `extern "C"` declarations of the `OVpoly_*texture*` functions. Whether textures get applied therefore depends on what the linker happens to pull in, and the reader carries its own copy of these prototypes. The same weak-symbol pattern appears across the geometry, input, render and file code. I want the reader to reach texture operations through an explicit, registered interface owned by the geometry layer. Texturing should stay optional: when nothing is registered, polygons load untextured exactly as they do now.

Today `apply_texture` in `NffReader` collects per-vertex u/v values from `uv_`. If it has one pair for every vertex (`u.size() == n`), it calls `OVpoly_settextureuv`. Otherwise it calls `OVpoly_settexture`, and only when that succeeds does it go on to mirror, rotate, scale and translate. Each of those steps except mirror is gated on its `OV_TOLERANCE` check. Last, when `tex.tint` is set, it calls `OVpoly_settexturestyle`. Every call first tests the weak symbol for null, so a build without the texturing module skips the step without failing.

The trouble is the weak linkage. The prototypes are declared locally in this file, so nothing checks them against the real definitions. Whether a symbol resolves depends on the link, not on any explicit setup. The geometry layer is moving away from this pattern to hooks that the higher modules register at startup. That includes render list release, portals, node-changed notification, and a `TextureHooks` table exposed through `geom::texture_hooks()` in `geometry/geometry_hooks.h`. The reader should use the same table so that all texturing reaches geometry through one registration point.

I'll replace the weak declarations with one fetch of `const geom::TextureHooks &ops` and use its members in place of the old calls: `set_uv`, `set`, `mirror`, `rotate`, `scale`, `translate` and `set_style`. I'm keeping the null test on each member instead of requiring a complete table. A partially registered texturing module then behaves like the old partially linked one: a missing member just drops that step. Calling the mtable functions directly, as the colour code now does, doesn't fit here. Texturing sits above geometry, so a direct call would add a link dependency in the wrong direction. The control flow stays as it is. The transforms still run only after `set` returns nonzero. The UV branch still takes precedence only when its hook exists, and otherwise falls back to `set`. Tint still applies in either branch. I'm also switching the tokenizer include to `core/tokenizer.h`, which I take to be where it now lives. I still need to confirm nothing else includes the old path.

The edge cases carry over unchanged. With an empty hook table, every `ops` member is null and the polygon stays untextured, as before. If `set_uv` is absent but the counts match, the code falls through to `set`. The table is returned by reference, so a registration made before reading is visible here. I should check where `set_texture_hooks` gets called, probably during texturing-module initialisation, so that it happens before any NFF file loads.

Tests should install a `TextureHooks` made of recording stubs, then read NFF polygons with and without full UV lists. They should assert that `set_uv` is chosen when every vertex has UVs. They should check that transforms run only when `set` returns nonzero and only past the tolerance thresholds. They should confirm `set_style` receives 1 when tint is set. Finally, reading with an empty table should still load the geometry without textures.